Searching a card file for text that appears anywhere in a field, such as a WHERE clause with "column LIKE '*word*'", makes the engine read every row of the table. On large files these searches are slow, and the user gets no sign that long work is going on. Users want a way to index a text column so that such Like conditions find their candidate rows quickly. The index has to stay correct when rows are added, edited or deleted through recordsets. When another program has changed the file since, it must not give wrong answers.

Today translateSource turns a source name or SQL into a jet::Translation and nothing more. OpenRecordset and OpenQueryList run that statement as it is. A Like with a leading wildcard cannot use an ordinary SQLite index, so every such search is a full scan. The translator has no record of where in the output SQL each Like condition sits, so nothing after translation could make the search narrower.

My plan is to have the translator record LikeSites. These are "[q.]column LIKE ? | 'text'" conditions that stand alone between WHERE, AND, OR or parentheses and never fall under NOT. Each records its byte range in sql, the table it resolves to, and whether its pattern is a bind slot or a literal. Adding an AND with a candidate-row lookup to such a condition leaves its answer unchanged. translateSource then takes an optional params list and calls applyFindIndexes, because the pattern is often a "?" whose value only the caller knows. A bound pattern cannot be judged for an index any earlier than that. Keeping it optional lets other callers of translateSource go on as they do now. The index design is read lazily into a FindIndexes cache keyed by the case-folded table name. It carries the schema version it was read from, so refreshFindIndexes can notice when another copy changed the design.

Maintenance is the hard part. Recordset::Update and Delete call findUpkeep inside the same writing transaction. An added row passes its last_insert_rowid. An edit that changes the rowid alias column must also refresh the row at the new id, so I need rowidAlias. For another program that changed the file behind our back, I plan a stamp table and counter. findStampBegin notes whether the indexes were fresh when a change began, and findStampEnd stamps them before commit. findIndexesCurrent tells whether they can be trusted, and a stale index is simply not used. buildFindIndexes rebuilds all of them when they are stale. It reads every row, so it goes through asLongWork to let the long-work observer report progress. dropFindIndexes runs inside the caller's design change so that dropping a table or column can clean up. The cache is cleared along with the other caches.

Tests should check that a Like search gives the same rows with and without an index, for a literal pattern, a bound pattern and an aliased table. They should check that a condition under NOT or inside a larger expression is left alone. Add, edit, delete, and an edit that changes the rowid alias must all keep later searches correct. If the file is changed outside the engine, searches must still be correct, falling back to a scan until the indexes are rebuilt.